The message list has no way to show how much speech a message's voice data actually holds. This makes it hard to spot empty or near-silent calls. Users want a column giving the seconds of speech per message. The value is measured from the voice data rather than stored in the record, so it has to come from what the list itself keeps.

Today a column's text comes from one of three sources, selected by the Source enum: a status byte, a text field, or the path with the download root trimmed. All three read from the record itself. A speech duration is not in the record at all. The list measures it and keeps the result beside the record. So I am adding a new column kind, ColSpeech, placed just before ColUnknown, and a new source, Measure.

The static cellText in this header has no access to the list's measurements. For Measure it should fall through to the same empty result as None, and the model should answer that source itself. The switch has to list the new case, or the compiler warns about an unhandled enumerator.

Other places also need work. The column table needs an entry for the new kind. The model's cellText has to map a record back to its measurement and give an empty string for a copied record. Any code that switches over the column kinds still needs a look.

A test should pin down that Measure yields an empty view here, and that a copied record shows nothing.